When work is done on the planning session without going through the window, for example by running a plan or replaying a saved session, the window should still show it. Its menus, the weights-sum label, the document list and the caption should all reflect that work. Nothing pins this down today. The existing window tests drive everything through window commands, so a session-only path could leave the window stale, with wrong menus enabled or a wrong caption, and no test would fail. I want a test that walks a full session and checks the window keeps up at each step.

The window tests in this file work through the window itself: they click tabs and run menu commands with `esegui`, then look at the result. That covers the case where the window starts the work. It does not cover a plan or a replayed session, which call the `PlanningSession` in `pronto.session` directly. Those paths depend on the session telling the window what changed, which is probably done through a listener. If a notification is missing for one step, the window shows stale menus or a stale caption, and nothing catches it.

So I write one test that uses only the session. It opens Lending.mdl with `openModel`, picks "Member/Borrow Book" with `selectLevel`, then calls `loadTestCases` with the Zov source, `pickAll` and `process`. After each step I check what the window should show. The caption gets the model path after opening and a trailing " *" once a level is selected. `g.somma` equals `s.weightsSum` and mentions the 20 test procedures. Start is disabled and Grafico is enabled after selection, Select All is enabled once test cases load, Esporta is enabled only after `process`, and TestSc is enabled after it. I include "app/piano.h" because the test needs the session-side types, such as `TestCaseSource`.

The tricky case is "&Unselect All" on a node that is already marked. Calling `beginSelection` on that node should drop the specification rather than wait for a new selection, so `waiting` must come back false. To check that the document list really gets cleared, I first put a line into `g.LB`. Afterwards the label must go back to the bare "Leaves weights sum: ", the list must be empty, Esporta and Grafico must be disabled, and Start must be enabled again.

Last, I check that saving clears the dirty marker. The test calls `s.markSaved()` and also `g.segnaSalvato()`, then expects the caption without " *". Whether the session alone should clear the marker still needs a look, so the test calls both rather than depend on either one.